Command states such as Undo, Redo and Save only refresh when the idle timer fires. Two cases get a stale answer. A key pressed right after an edit can find those commands in their old state. A click into the other pane of a comparison does not change where commands go until the next tick. Command availability should follow edits and focus changes at once, so the enabled state and the command routing are always right.

Today CMainFrame calls UpdateCommands in three cases: when a subwindow is activated, when the recent-file list changes, and on the 250 ms idleTimer_. Moving focus between the two panes of a comparison keeps the same MDI child active, so subWindowActivated probably does not fire, and the route stays stale until the timer runs. I will connect QApplication::focusChanged to UpdateCommands. That is cheaper and more direct than shortening the timer, which would still leave a window of stale state. The destructor already disconnects jobs_ before tearing down documents. I will also disconnect qApp there, so a focus change during teardown cannot call into a half-destroyed frame.

The edit side lives in COrvelView. It will record CanUndo, CanRedo and modified, and call shell_.UpdateCommands only when that record changes, so ordinary typing does not trigger an update storm. Tests should check that Undo is enabled right after an edit, with no idle tick, and that commands reach the newly focused pane of a comparison.